The aggregate registry lives under the policy layer, yet the rewriter and other SQL-level code rely on it only to recognise aggregate calls, with nothing policy-specific involved. It belongs with the SQL utilities. All users should reach the registry and its helpers from the SQL layer, with behaviour unchanged, so the dependency direction reads correctly.

This file builds a HAVING predicate in aggregate_scope_predicate. It flattens the expression into conjuncts. Any conjunct holding a bare column is wrapped with every_row_of_group, except when it also contains an aggregate call; that mixed case stays as it is because the database rejects it. To make these checks it takes a policy::AggregateRegistry and calls policy::contains_aggregate_call, and it includes the registry header from the policy directory. The registry is a catalogue of aggregate functions plus helpers like for_each_aggregate_call and is_count_like_name. Nothing about it is policy-specific, so it belongs in the sql namespace next to builders.

I plan a plain move, not a forwarding alias left in policy. Keeping an alias would hide the layering mistake rather than fix it. Here the job is the include path, the parameter type, and the qualifier on contains_aggregate_call. The logic stays the same, including windowed_counts being passed as true. The scan-aggregate transform, the policy-scan code and the test helpers use the same names and need the same edits. Policy-specific helpers such as policy::is_average_call stay where they are. No new test is needed. The existing HAVING and scan tests should pass unchanged and compile against the new location.